The service registry and event bus headers now live in the events area, not in core, and the game controller no longer compiles because it still includes the old location. While fixing it, fire-and-forget async work should start the same way everywhere, with the cancellation token still honoured. The do-nothing BattleEndedEvent listener that only pads the subscription list should go.

The game controller includes the service registry header from core, but that header now lives under events, and every other user is moving to the new path. So the include must follow. In setupTimeServiceCallbacks, the daily AI callback checks the weak alive handle and whether m_scope is cancelled, then hands runAiDay to m_scope->spawn. The main map page has its own fire-and-forget spots, where it stores a task in an unused local; those are becoming explicit detaches. I want the AI day to use that same detach path. I still pass m_scope->token() into runAiDay, so cancelling the scope should still stop the work even though the scope no longer owns the task. The existing catch block still logs failures with the day number.

Two edge cases need a look. First, the lambda's early return on a dead or cancelled controller must stay. Second, dispose() probably relied on the scope to wait for spawned AI days, so I need to check whether it still does the right thing. The BattleEndedEvent subscription in subscribeToEvents has an empty body, and the main map page is dropping its empty listeners too, so it goes. A test should pin down two things: cancelling the scope stops a running AI day, and a day callback after disposal does nothing.